A ControlNet unit with a weight outside 0..2 gets rejected by ControlNet, yet the request validation here accepts any float weight. Out-of-range unit weights should be caught by the unit rules, matching ControlNet's own bounds. Then bad requests are flagged here instead of failing downstream.

Today controlNetUnitRules declares "weight" as a plain T::Float with no bounds, so any number passes. ControlNet's unit model bounds weight at ge=0, le=2, and a unit outside that range is refused. The FieldRule entry probably already supports extra fields (a required flag plus a minimum and maximum), since I'm writing {"weight", T::Float, true, 0.0, 2.0}. That puts the limit in the same declarative table as the other fields rather than in an ad hoc check. I'm also splitting the dense rows to one field per line so the bounded entry and its comment stand out.

Both ends are inclusive, matching ge/le. The request-body side gets matching kMinUnitWeight and kMaxUnitWeight constants. Weights sent out past the range become the nearest end, and in-range ones go out as given. Tests should pin 0 and 2 accepted, values just outside rejected by the rules, and what happens to a missing weight. I still need to check how the rule's third field is interpreted.